Looking up numbers through the C API costs more than it should, most of all in bulk calls. Each lookup first builds an intermediate answer object and then copies it field by field into the caller's haoduan_record. A batch call repeats the per-token work once per number. Bulk callers feed millions of ordinary eleven-digit mobile numbers, so both single and batch lookups through haoduan_lookup_n and haoduan_lookup_many should get faster. Their results, result codes and handling of null or missing entries must not change.

Today haoduan_lookup_n calls h->table->lookup, which returns a haoduan::Answer by value. The local fill then copies its fields into the record and casts the enum to an int, with a static_assert that keeps the two orderings in line. haoduan_lookup_many loops in the C API layer. For each entry it maps a null number to an empty string, takes the length from lengths or from strlen, and runs the same lookup-and-fill. The answer table's segmentAnswer also does more work than it needs on every call: keyOf, a key fetch, carrier resolution, a record-text fetch and building the result.

I want the table to write straight into haoduan_record and return the result int. That removes Answer and fill, and the record's result then holds the HAODUAN_ constants directly. I also want to work out each key's answer once at construction, in a per-key array. Then a plain number needs just one read. A key whose data names no carrier still needs the prefix table's carrier, which can differ by segment. So that entry keeps a null carrier and the carrier is added in per segment, and a not-in-data result falls to carrier-only when the prefix gives one. I move the batch loop into the table as lookupMany so the common-case check can run inside it. A cheap plainSegment test that returns 0 for anything else keeps the eleven-digit path tight.

The null-number and lengths-null rules move with the loop and must stay the same. Tests should pin down that lookup and lookupMany agree with each other and with the old output for several kinds of input: found numbers, carrier-only numbers, numbers not in the data, non-numbers with a reason, null entries, and a null lengths array. The answer id must still encode record times kCarrierCount plus carrier.